The version box gives users no way to read the licences of the third-party libraries that ship with the program, though a notices file for them belongs beside the executable. The box should offer a button that opens that file in the user's editor. It must not take the default or Enter away from OK, and the box should stay open while the notices are read.

Today MainWindow::cmdInfo_Click calls frmAbout::open(this), and the box only has cmdOK, which is the default button. ProgramPaths knows where the presets and the history live but has no path for a notices file. I want to add noticesPath to ProgramPaths, built in both forExecutable and inDataFolder so the two stay alike. The box then gets an opener it can call. The path stays in the main window's hands, so I pass a std::function into frmAbout::open that calls the existing openInEditor. That keeps the dialog free of paths and lets the test swap the opener through setFileOpener. If no opener is given, the button is disabled rather than left to fail on a click. The button has autoDefault off and sits at the left of the bottom row, before the stretch, so OK stays on the right and keeps Enter. The screenshot tool needs an opener that does nothing so the button shows as enabled there.

The test should build paths for an executable in the temporary folder and click cmdInfo. Then it finds the visible frmAbout among the top-level widgets. It should check that the new button is on the same row as OK and to its left, and that OK is still the default. A click on the button should reach the opener with exactly the native-separator path of THIRD-PARTY-NOTICES.txt beside the program, and the box should still be visible afterwards.